The compile entry takes a long run of positional arguments: definition, image and output paths, limits, log, an optional sync group and in-memory buffers. Callers pass nullopt and empty braces in fixed order, which makes the calls hard to read and easy to get wrong. Each caller should instead set only the inputs it cares about.

Today `make_job` calls `make_by_path(document, paths.definition, std::nullopt, paths.output, s.limits(), log, group)`. The explicit nullopt for the image and the comment above the call are the only hints that the photo is found beside the definition. Every caller has to fill the positions in order, though the trailing group and memory parameters may be left to their defaults. The header now replaces this with `compile_frame(document, CompileOptions, log)`. Its struct fields default to absent or null, so in this call site I set `definition`, `output`, `limits` and `group`, and I leave `image` unset so the default photo lookup still applies. `memory` stays default, as the old call also left it. The comment should name `compile_frame` rather than `make_by_path`.

The job path must behave exactly as before. The failure code, `kJobUnreadable`, and the unreadable-image message are unchanged, and the group still reaches the maker. The other call sites move to the new form as well. A job test should check that the default photo is still found beside the definition and that the output lands at `paths.output`.